The main window class does too much. Scenario files, undo history, picture export, the junction report and the band overlay all live in it as private methods and members, spread over several source files. That makes the window hard to read and hard to test. The file and report work should be split out into objects of their own. The window's behaviour, menu commands, shortcuts and title handling must stay exactly as they are.

Today the constructor calls AddFileCommands, AddReportCommands and AddSimulationCommands. These are member functions defined in other source files, and they reach straight into FDocument, FCommands, FReport and FBandOverlay. OpenFile, SaveFile, the click handlers, ConfirmUnsaved, ClearHistory and UpdateTitle are all public or private members of TTimeSpaceForm. So anything touching files has to include the whole window. I want the file commands and the report commands to each be a QObject parented to the form, and to work through its public surface: Commands, AddCommand, Document, CurrentState and ApplyState.

The file object needs a way to bring back a state on undo without calling into private form code. So the constructor connects the document's Restore signal to ApplyState, using the form as the context object. The keyboard set-up that used to be part of AddFileCommands becomes its own private SetUpKeyboard. I call it right after the file commands are made, so the command order stays files, keyboard, then reports. TReportCommands adds a separator only when commands already exist, as before.

The inline JunctionReport and BandOverlay getters move out of the header into the source file, because they now forward to FReports, which the header only forward-declares. Simulation commands probably become a free function taking the form. Callers of OpenClick and ConfirmUnsaved, for example closeEvent and the drop handler, need a look so they go through Files(). A test should check that the command list, the shortcuts, the order of separators and the title after open or save are unchanged.